The test that feeds a greeting with non-ASCII letters and a snowflake into layOutGreeting does not pass the text it means to. The inverted exclamation mark just before "Feliz!" is not encoded correctly. The input should hold exactly the intended UTF-8 bytes so the round-trip check is meaningful.

In LettersBeyondAsciiAndTheSnowflakeComeBackAsUtf8, the input literal ends with \xC2\xA1 followed directly by "Feliz!". A C++ hex escape keeps consuming hex digits, and both 'F' and 'e' are hex digits. So the last escape reads as \xA1Fe rather than \xA1 followed by "Fe". That value does not fit in a char, so the compiler either rejects it as out of range or produces some other byte. Either way the test is not laying out the greeting it describes. The expected string below it already ends its literal right after \xC2\xA1, which is probably why only the input side is wrong.

The fix is to end the literal after the escape and start "Feliz!" in a new adjacent literal, matching how the expectation is written. I prefer this to writing 'F' as an escape or using a raw or u8 literal, because it keeps the bytes readable and consistent with the expected value. The test then pins down that the exact bytes C2 A1 come before "Feliz!" and come back unchanged from readableGreeting.